In the date edit, Shift+Delete with no selection should erase the digit before the caret and keep the separators in place, the way it does in a plain edit. Ctrl+Shift+Delete should do nothing. Today neither case goes through the masked erase, so the date mask isn't respected.

In `DateEdit::KeyDown`, Delete is handled only when Shift is not held. Plain Delete and Ctrl+Delete (which blanks to the end) go to `EraseMasked(false, ctrl)`. Any Delete with Shift is not claimed and falls through to whatever handles it next. That probably means the underlying edit's own Shift+Delete behaviour, which knows nothing about the fixed separators. Yet `EraseMasked` already takes a backward flag, used for the Backspace-like direction. So the simplest fix is to route Shift+Delete through it as well, rather than special-casing it elsewhere.

I'll handle every Delete when `Editable()` and call `EraseMasked(shift, ctrl)`. The one exception is when both Shift and Ctrl are held; then I do nothing but still return true, matching a plain edit. A selection is cut before this point, probably in the clipboard handling, so this path only sees the caret-only case; that still needs a look. The existing test should then press Shift+Delete with the caret at position 2 of "15.1 . 5" and expect "1 .1 . 5". The later undo and full-mask checks must then expect that new text.